The run log folder is picked from just two places, a settings folder and a per-user folder. When both lie inside the master or mirror tree, the tool has nowhere sensible to write the log. I want to supply an ordered list of candidate folders and have the first usable one chosen. A candidate that sits inside either tree must be skipped and must not be created, even when the tree is reached through another mount. If every candidate is skipped, the run should still go ahead without a log and say so in one line in the window.

Right now `SyncEngine::runLogNameFor` returns a full path. It asks `checks_.runLogFolder` to choose between `setup_.settingsFolder` and `setup_.perUserFolder`, passing the master and mirror, and then adds the name built from the mirror's volume tag and folder name. `openRunLog(name, colour)` resets attributes on an existing file, logs "Cant change file attributes, log.txt" if that fails, and opens the path it was given. Folder choice and file naming are tied together, so the tests have to strip `tree.path("cfg/")` off the result just to get the bare name.

I'll split the two jobs. `EngineSetup` takes an ordered vector of run log folders in place of the two named fields. `runLogFileName(mirror)` returns only the file name. `openRunLog(fileName)` hands the folder list to the status log, which picks the first folder outside both trees and reports back the path it used. I'm putting the folder walk in the status log, not keeping it in `checks_.runLogFolder` with a longer list. The "is this inside a tree" test has to happen when the file is opened, against folders that may not exist yet, and it must never create them. If every folder is passed over, the error is `TreeError::OwnFolderInsideTrees`. I turn that into a note rather than a failure, clear `runLogPath_`, and let the run continue. Any other error still becomes "Cannot open the run log …". `runLogPath()` exposes the chosen path so tests and callers don't have to rebuild it.

Edge cases matter here. A candidate can reach the master through a bind mount. Such a folder can look like it is outside the tree, so the check must compare identity rather than path prefixes, and it must not create the missing subfolders while checking. "Create folder" changes the mirror mid-flow. That means the name must come from the final mirror, so the log should end in `-Photos.txt`. The per-mirror guard against a second run on the same mirror builds a second engine, and that construction needs the new setup shape too.

The command tests need updating. The identical-trees test and the named-folder continue test now read `"cfg/" + runLogFileName(...)`. The unopenable-log test makes a directory at `tree.path("cfg/" + name)`. The create-folder test checks `runLogPath()`. The second-engine setup becomes `EngineSetup{{cfg/}, {}, {}}`. The log fixture opens logs by name through a helper. The attribute-failure message test goes away because `openRunLog` no longer emits that line; where the reset now happens still needs a look.

The new tests should fix several behaviours. A folder inside the master, a folder under a mounted view of the master, and a folder under the mirror are all passed over, and the log lands in the last usable folder. No folder is created inside either tree. With every folder inside a tree, the first line of both sync and compare is the "No run log is written" note, and compare still ends in `FoldersMatch`.